Simulator key event IDs such as the COM1 and transponder set events are hard-coded as private constants in several source and test files. Each copy can drift from the others. They should be defined once and shared, so that tests and avionics code cannot disagree about which event means what.

This test file declares its own kCom1SetEvent (0x100AB) and kTransponderSetEvent (0x100B3) in an anonymous namespace. The radio code, the simulator's event handling and the radio tuning tests each repeat the same numbers, and some of them use bare hex literals instead. Nothing ties these copies together. A typo in one would make a test check the wrong event and still pass against its own wrong value.

The other files are moving their IDs into a shared platform/panel/KeyEvents.h. Here I include that header and delete the two local constants. The names I was using, kCom1SetEvent and kTransponderSetEvent, are the ones the header is expected to provide, so uses later in this file should stay as they are. I still need to confirm that the header declares both in a namespace this file can reach. If it does not, the build fails here, or I will need a qualifier or using-declaration. The header's values must equal the old literals so that every existing assertion still passes.